The snapshot code that copies a library into lock-protected slots mixes two brace styles. Some `if` and `while` bodies are braced, but many single-statement bodies (`return`, `continue`, `CannotCopy(...)`) stand unbraced on the next line. That is inconsistent and easy to get wrong: a second statement added under one of those conditions would silently fall outside the branch. Every conditional and loop body in this file should be braced. Behaviour must not change, so the copy, locking, stamp and cleanup logic all stay exactly as they are.

Right now the file uses braces only where a body already has more than one statement. Examples are the `flock` failure in `LockSlot` and the `SlotHolds` branch in `TakeSnapshot`. Every one-line body is left bare: the early returns in `IsServerName`, `ReadSmallFile` and `TakeSnapshot`, the error paths that call `CannotCopy` in `WriteFileReplacing`, `MakeFolder`, `LockSlot`, `MarkReadOnly` and `Refresh`, and the `continue` statements that skip slots in `DropStaleSlots`, `DropCopiesOfChangedLibraries` and the slot search loop. The read loop in `ReadSmallFile` is an unbraced `while` as well.

The problem is only about maintenance, but it is a real one in this file. Many of these bare bodies sit on error paths or on skip paths inside slot loops. Someone adding a log line or a `close(fd)` before a `continue` could easily put it outside the condition without noticing. In `Refresh`, the `continue; // written to while we copied: copy again` line is followed straight away by another unbraced `if` around `rename`. That reads as one visual block even though they are two separate decisions.

I will add braces mechanically and change nothing else. I won't fold conditions together, turn the early-continue loops into nested blocks, or swap `CannotCopy` calls for some other error style. Any of those would mix a behaviour review into what should be a purely visual change. I also won't put bodies on the same line as their condition, because that keeps the same risk in a denser form. Each body goes on its own line between braces, with the opening brace after the closing parenthesis, matching the braced blocks the file already has.

A few spots need care. In `DropCopiesOfChangedLibraries` the condition spans several lines joined by `||`. The brace goes after the final `keepKey) == 0)`, and none of the line breaks inside the condition should move. The `if` with an initializer in `TakeSnapshot` (`auto lease = shared.lease.lock(); ...`) gets the same treatment, and `lease` stays scoped to that statement. Trailing comments stay attached to their statements inside the new braces: "copy again" on the `continue`, and "the engine says what is wrong with it" on the `return nullptr`. The `while` in `ReadSmallFile` keeps its exact condition, including the `text.size() < 65536` check. `CannotCopy` is probably non-returning, but I am not relying on that. Bracing a call does not change control flow either way, and the ternaries `written ? errno : error` and `errno ? errno : EIO` stay untouched.

Other parts of the project probably have the same mixed style. Whether they get the same treatment, or whether a formatter or lint setting should enforce braces from now on, still needs a look. I will keep this change limited to this file so it is easy to review as a no-op. There are also two lines whose style differs further up the file, in `IsServerName`'s final `return` and elsewhere. I will leave them as they are, since they are not conditional bodies.

No new test is needed, because no behaviour changes. The existing tests for snapshot taking, slot reuse, stale-slot dropping and copy retry should pass unchanged, and that is what I will check. What matters is that retry-on-change in `Refresh`, slot skipping in `DropStaleSlots`, and the early returns in `TakeSnapshot` for empty, server-style, missing or non-database names all still behave as before. If the project has a brace-enforcing lint rule, this file should now pass it.